The take handler's tests leave two things weakly covered. The counting table checks only a line starting with "2" against one starting with "0", so the rule for lines inside an announcer block is barely pinned down. Nothing checks the console echo of a long take line, which is folded a piece at a time, at the places where a piece ends. I want the counting rule checked against a spread of first bytes in both modes. I also want long-line echoes checked against a plain fold of the whole line, so that a slip at a piece boundary is caught.

Today CountingTable builds a RunState with a counting mode and an in-block flag, hands it one of two fixed lines, and checks whether the clip tally gained an entry. The two lines are kAd, which starts "21:", and kAdMorning, which starts "09:". That covers one line that counts inside a block and one that does not. A rule written as "first byte is not '0'", or as "is a digit above one", would pass just as well. The table says less than the rule it is meant to guard.

I want to state the rule directly. Inside an announcer block, only a line beginning with "2" counts, in either mode. Outside a block, every line counts in All and none count in AnnouncerOnly. So I drop kAdMorning and keep the rest of kAd, swapping its first byte for each of a small set: '0', '1', '2', '3', space, '9', 'a' and a NUL. Each table row then names which of those first bytes count. The neighbours '1' and '3' catch a range test that is off by one. '9', 'a' and space catch checks that only look at digits. The NUL needs care: the set has to be a string_view built with an explicit length of 8, or the NUL is cut off and never tried. The trace prints the mode, the flag and the byte so a failing pair is easy to read.

The second gap is the echo. When the search text matches, the handler writes the take line to the console, folded, followed by a line end and then the seconds line. The folding probably works a fixed-size piece at a time. A fold over a buffer in pieces can go wrong in ways a short line never shows: it can drop or repeat the byte at a piece's end, or leave off the tail when the line ends exactly on a boundary. So the test builds lines whose total size falls just before, at and just after one and two piece ends. The sizes are 4093 to 4098 and 8191 to 8194, with 12289 for a third piece. Each line is a Cp1251 take-line head, a run of filler and a " 00:01:30" duration at the end.

The filler matters. It cycles through bytes at both ends of the capital and small letter rows, plus bytes that the fold leaves as they are. A mistake in either the mapping or the piece bookkeeping then shows in the output, not only a length mismatch.

For the expected value I do not want to call the same fold the handler uses. Then a bug in it would agree with itself. I compare against PlainFold from the plain rules header that the scanner tests use, which folds the whole line plainly, byte by byte. The expected console bytes are that fold, then "\r\n0 1 30(90 cek )\r\n", captured through a CapturedOutput in a TempDir. HandleTakeLine must also return false, so no failure is reported along the way.

Alongside this, the test file needs the plain rules header included. The scanner and take-line tests are moving to the same plain rules, so all three check against one independent statement of the rules. The fold_to_oem include stays for the other tests in this file. kAd stays as the source for the new counting lines.